zemlo-cli convert is awkward to script and to stop. Overrides accept only the catalogue's exact spellings, such as '176*144' or '64 kbps'. --json prints one array at the very end. Usage errors spill a multi-line list of entries. A Ctrl-C, TERM or HUP makes the run end with status 1 and "FAILED … stopped". I want plain forms accepted (176x144, 64k, 22.05k, keep, --flag=value, short flags). JSON should come as one line per file, written when that file ends. Usage errors should be a single line plus a help hint. Stopped runs should report stopped and skipped files and exit with the signal's status. Signals the caller ignores should stay ignored. The end-to-end tests must require all of this.

The convert tests run the real binary through a shell and check its output. Today they check the old behaviour. The override test passes '176*144', '64 kbps' and 22050 with --output-dir. The JSON test searches the text for substrings such as "\"ok\": true, \"error\": null, \"seconds\": " and expects a leading '['. The usage test expects "no preset 9999", "unknown option --bogus" and a multi-line "valid entries:" list that includes a non-ASCII entry. The signal test sleeps one second, sends the signal, and expects exit 1 with two FAILED lines. Each of these checks now has to describe the new interface.

Matching substrings against JSON is fragile. Another test file already has a small Json type and JsonReader, so I'll move them into a shared cli/json_reader.h and read the output properly here. Each line is parsed with jsonLines. keysOf must return exactly duration, elapsed, input, output, reason and status on every line, and probably in sorted order, since I compare against a sorted vector. A failed file has a null output and a non-empty reason. A successful one has a null reason, the numbered output name, a duration near the source's two seconds, a non-negative elapsed, and an output that ffprobe reports as mpeg4. I wrap the command in a subshell so that only standard output is captured.

Line-per-file output only matters if it streams. For that I run the short standard clip first and the eight-second clip second. I poll until the log file is non-empty, then check with kill -0 that the process is still alive. If output were buffered until exit, "still running" would never be printed. I factor the eight-second fixture into longClip() so several tests can share it.

The sleep in the signal test is a race. Instead, signalledRun polls the output folder until a ".part" file appears, for at most 600 tries of 0.1 s, and only then sends the signal. A non-interactive shell starts background jobs with SIGINT ignored, so I launch the binary under env --default-signal=INT,TERM,HUP. That way the test measures the program and not the shell. The expected exit codes are 130, 143 and 129. I compare the whole log. It holds one STOPPED line naming the signal, SKIPPED lines for the two files not begun, in input order, and a final "zemlo-cli convert: stopped by SIGxxx". The extra input file is copied into an "in" subfolder, and I remove that folder before asserting that only log.txt is left, so no partial output survives. A JSON variant uses -j 2 with two long clips and one short one. Both long clips should be stopped and the short one skipped, each with a null output and a reason mentioning SIGINT.

The reverse case needs covering too. Under nohup, HUP is ignored, and under env --ignore-signal=TERM, TERM is ignored. In both the run must finish with status 0 and a log starting with "OK ". That confirms the handlers leave an inherited ignore in place.

Usage errors get stricter checks. Each must start with "zemlo-cli convert: ", contain "\nTry 'zemlo-cli convert --help'.\n", and have exactly two newlines. I add cases for the new short flags and options: -j 20 gives "1 to 19", --shard 4/4 gives "K counts from 0", --progress=never is rejected, and -T with a missing list gives "cannot open". Bad frame rates and resolutions should name the plain forms. Asking for a resolution on audio-only preset 200 gives "it writes no video". The override test switches to plain forms with --preset=, -o and --aspect keep. The settings it already probes stay as they are.